The HDR tag test feeds 200 as a transfer, primaries and colour-space value. That is likely outside what those enumerations can hold, so the test relies on undefined behaviour and sanitizers may flag it. It should still check unknown and reserved tags, using only representable values.

The table in TagsDecideTheTransfer puts raw integers into fields typed as FFmpeg's colour enumerations. 200 is far beyond any named value. These enums probably have no fixed underlying type, so their range only stretches to the smallest bit-field that covers the enumerators. Storing 200 and reading it back is then undefined, and an undefined-behaviour sanitizer would likely complain. The intent of those rows is sound, though. A frame whose tags the detector does not recognise must come out as THdrTransfer::None.

I keep that intent and pick values that are legal. 25 has no name in the transfer or primaries enums, but it probably still lies inside their range, so it tests an unnamed value cleanly. For the colour space I use AVCOL_SPC_RESERVED, a named reserved tag. A short comment will say which cases the rows cover. Both rows still expect None, so the detector must reject unnamed and reserved values without a crash or a guess.